The worker behind the engine component runs a pass every interval, in timer mode and in thread mode alike, even when it has nothing to do. An idle program therefore wakes every few milliseconds for nothing, which costs CPU and power. An idle worker should sleep until work arrives. Posting a task or an event from any thread should wake it, and the next pass should then come one interval later, as a tick would. A running graph should keep being polled. No posted work may be slept through, even when posters race the worker as it goes idle.

Today TimerTick runs a pass on every tick for as long as the timer is enabled. ThreadBody runs a pass, then waits under StateMutex in wait_for for Interval_, and the predicate checks only Terminated_. Suspend sets Suspended_ under StateMutex. SetMode to nm_Timer sets Suspended_ with no lock and no notify, so the thread only parks when its current interval ends. That is harmless with a bounded wait. Once the thread can sleep without a deadline, though, it would never notice, so that path has to take the lock and notify. Suspend has to notify as well.

The worker cannot know on its own whether a pass would help, so derived classes get a question to answer. It defaults to true, which keeps today's ticking for workers that cannot tell. The doze uses an atomic flag with a fixed order. The worker raises the flag and then looks for work once more. A giver adds its work first and then clears the flag with exchange, so one side always sees the other. The exchange also keeps waking cheap when the worker is awake: it is one atomic operation, and nothing is notified or queued. In timer mode the doze disables the timer from within the tick on the timer's thread. The re-arm is queued through OnTimerThread, so it lands after that disable, and it checks TimerEnabled_ so that a late wake cannot restart a stopped timer. Re-arming restarts the countdown, which gives the one-interval delay. In thread mode the thread waits on Wake until Terminated_, Suspended_ or a cleared flag, then falls into the usual wait_for. The wake notifies under StateMutex so it cannot fall between the predicate check and the sleep.

There are some edge cases. Once Suspended_ is set, the timer owns the flag and may already have dozed, so the parking thread must leave the flag alone. ApplyTimerState clears the flag so that a restarted timer runs a pass first. If termination arrives while the thread dozes, it breaks out of the loop. The question about work runs while StateMutex is held in thread mode, so it must never wake the worker itself.

In the runtime, TTaskThread answers from the queues, GraphActive, EngineState and ActivationState. PostTask and PostEventWithArgs wake the worker, and the Worker pointer gets a mutex, with StopRuntime joining outside it. Tests should cover both modes. An idle worker dozes, and each event posted from another thread arrives before it dozes again. A graph started from another thread is polled until it stops; I still need to check how that start wakes a dozing worker. Four threads posting at a 1 ms interval must deliver all 240 events.